Classifying a marked page from the pages view by keyboard goes wrong in two ways. In the document-list dialog, pressing Enter while the index box is still empty quietly files the page into whatever form the table lists first, when the operator has chosen nothing. And once a page has been moved, the view should clearly match the document as it now stands. A lone Enter should file nothing, warn that no filing document is chosen and keep the dialog open. After a move, the strip, viewer and tree should all match the document on disk.

Today the dialog's event filter on the index edit treats Return and Enter the same way in every case. Unless the custom-document box is ticked, it calls selectARow and then OkBtClick. With an empty index the list is unfiltered, so selectARow lands on the table's first form, and OkBtClick files the marked pages there. The operator never typed anything, so a stray Enter turns into a real move into a form nobody picked.

The narrowest fix is to select a row only when the index has text, and still call OkBtClick either way. I prefer this to swallowing Enter or disabling the OK button on an empty index. Letting OkBtClick run with no row selected reuses the dialog's own "尚未選擇歸檔文件" message and leaves it open, which is what the operator should see. The custom-document path stays as it is: it still takes the index as its name and selects no row. Down into the list is untouched. The constructor comment should say that it is a typed index that picks the first row.

The second half concerns what the pages view shows after the move. The expectation is that the strip lists exactly the entries of the document's Context.dat. The viewer should go back to the document's first page and never show the moved one, and the tree should still have the document current. Whether the current refresh after PM601 meets this, or leaves a stale strip or viewer, still needs a look in the pages code. Any reload should read the list file again rather than patch the old strip list by hand.

The test has a timing wrinkle. Triggering PM601 shows a busy panel that runs the event loop before the dialog opens, so keys sent up front would go nowhere. I'll poll with a QTimer every 10 ms until the active modal widget is a TDocListForm, then drive its Edit1 through ui(). The sequence is a lone Return, a check that the dialog is still visible, then typing kA2 and Return. As a fallback, the timer rejects the dialog if it is somehow still open, so the test can't hang.

After PM601 returns, the test should pin down the following:
- The lone Enter left the dialog open, and the prompt log holds exactly the not-chosen message.
- Context.dat reads a(1), a(2), then "003_" + kA2 + ".tif".
- The moved file's bar reads 1.
- The strip's file names equal that list.
- The viewer shows listed[0], whose bar reads 2.
- The tree's current item still starts with "Plain doc{D1000001}".